The drift animation draws each frame into a private bitmap that the window thread then copies into the window's display. This costs an extra full-frame copy and buffer on every frame. Frames should be drawn straight into the display's memory, and the drawing code should accept such external memory.

In this file, `trans::PixelRows` describes top-down, unpadded 32-bit rows that live elsewhere, such as a DIB section's memory. The drift code now needs the same idea. `StretchView` and `OverlayLayer::BlendOnto` in gfx and photoframe have to accept a `PixelRows` so a new `DriftFrames::RenderView` can draw only the view into the display. If those lower layers referred to a type in the `trans` namespace, the dependency would run the wrong way. So I move the struct unchanged into its own `gfx/pixel_rows.h` as `gfx::PixelRows`, keeping `Of`, `bounds` and `row` as they are. Here a `using gfx::PixelRows;` keeps existing uses in `trans` compiling without edits, instead of renaming every caller.

Elsewhere, `StretchView` and `BlendOnto` gain `PixelRows` overloads and keep thin `Bitmap32` wrappers. The drift player builds its target from `display.bits()` after a `GdiFlush`, and refuses to start when the display's size differs from the frames' size. The test should check two things. `RenderView` into raw memory should match `Render` into a bitmap, with and without a mask. Memory of a different size should be left untouched.